Today the programs can only print to standard output. The classic warnings and fatal messages have to stay there byte for byte, so there is no place for extra diagnostic detail, such as where a fatal error happened, without breaking output that users and tests compare against. I want a second channel for diagnostics on standard error that leaves standard output untouched. Users need a quiet mode that suppresses that channel completely. In-process tests must be able to capture standard error apart from standard output, so each stream can be checked on its own.

Console today holds one destination. It is either a stdio stream, in which case print writes with fwrite and skips empty text, or it is a captured string for tests. flush only flushes that one stream. run_program prints a FatalError's message through the console, and run_captured builds a Console over result.output. Nothing carries a second stream, so a detail line for a fatal error has nowhere to go without changing standard output. The enemies and photos compilers are also moving to a Diagnostics object built on a Console, so the console needs a real standard-error side for that object to write to.

I am adding print_error next to print and sharing one static emit helper between them, so the capture-or-fwrite logic lives in one place. The stream constructor gets an error stream that defaults to stderr, so existing callers keep compiling and gain standard error automatically. For tests, a two-string constructor lets run_captured fill result.errors. I keep the single-string constructor for the fuzzer and benchmark, which only want standard output collected. It routes standard error into a string the console owns, readable through errors(). It does not send errors to real stderr, which would spam fuzz runs. Because captured_errors_ can point into the object itself, copying a Console would leave a pointer into the old object, so I delete copy and assignment.

The quiet flag gates only print_error. Standard output, including the classic warnings, must stay exactly as before. emit now checks that the stream is not null before writing, and flush flushes both streams when they are set. Tests should pin down a few behaviours. Captured standard output is unchanged when detail goes to standard error. A fatal error puts its message on output and its detail on errors. With quiet set, errors stays empty while output is unaffected. The single-string form collects errors into errors().